When a user chooses to send a crash report, the crash client never uploads anything. Interactively, it always opens the save dialog. In unattended mode, "send" quietly falls back to saving, even when a report server is configured. The prompt's "view contents" option also has nothing behind it. What is wanted: when a valid HTTP or HTTPS report address is configured, sending actually uploads the report, both interactively with visible progress and unattended with progress messages on stderr. Saving stays the fallback when no server is configured. The contents view should show the minidump. Without this, reports never reach the developers.

Right now `Client::Answer` builds a `PromptDialog` with an empty `ContentsViewer{}`, so the contents button does nothing useful. When the result is `PromptDialog::Send`, it goes straight to `SaveDialog`, and a comment says uploads will take over later. `Client::Unattended` handles `Send` and `Save` in one branch, and its comment says sending falls back to saving. The configured `info_.config.reportUrl` is never read. The upload side probably exists now (an upload dialog and an unattended uploader), so this client just needs to hand off to it.

I'll add three small helpers to `Client` so the two paths don't repeat each other. `UploadTarget()` parses `reportUrl` through `upload::ParseReportUrl` and returns an optional. An empty or malformed address then simply means "no server", and the existing save fallback runs. `UploadFields()` copies product name, application and module names and versions, and the offset from `info_` into `upload::ReportFields`. `CabinetBuilderFor(ReportCabinet&)` returns a callable that the upload code runs when it needs the file. The callable builds the cabinet from the dump path and forwards the cabinet's integer progress scaled against `kProgressMax`. It honours the stop flag and reports either the path or the error message.

The alternative would be to build the cabinet up front in `Answer` and pass a finished path. I prefer the lazy builder. The upload dialog can then show building as part of its progress and can cancel it, and unattended mode reuses the same logic. The catch is lifetime. The lambda captures the cabinet by reference, so the `ReportCabinet` must live on the caller's stack for as long as the dialog or unattended call runs. Declaring it right before the dialog in the same scope handles that, and the cabinet deletes its file when it goes out of scope. The dump path is captured by value, so the builder doesn't depend on `info_` staying put.

In unattended mode, only `Send` with a valid target uploads. `Save`, or `Send` with no server, keeps the current behaviour, including discarding the report when no file path is given. The uploader's messages go through the same `say` helper, so they all carry the same stderr prefix. After an upload attempt I return `kDone`, whatever the result. The uploader reports failures itself, and this client has no retry policy. The interactive path does the same after `UploadDialog::exec()`.

For the contents view, I'll use `contents::ContentsDialog` on `info.dumpPath`, with the dump as the only file listed, and run it modally with the prompt as parent. I need includes for the two dialog headers and `<optional>`. I also need to check that `ReportCabinet::Build` accepts a progress callback, a stop-flag pointer and a message pointer in that order, and that `kProgressMax` is visible here.

Tests should pin down the following. With no URL, or a non-HTTP one, unattended `Send` still saves to the named path, or discards when no path is given. With a valid URL it uploads instead of saving, and the temporary cabinet no longer exists afterwards. The builder passes a build error through to the uploader, and it stops when the stop flag is set.